ReadStretch, a small AVX2 helper on the per-stretch hot path of the flyover ray loop, is declared only `inline`, so the compiler can leave it as a real call. When that happens the vector values and out-references cross a call boundary on every stretch. It should always be inlined into its caller.

ReadStretch carries the FLYOVER_AVX2 target attribute and plain `inline`. For each stretch of steps it takes about a dozen arguments: several __m256i values (fill, dx, dy, dx8, dy8), x and y as references, the record, and the heights array. It checks whether any ray can meet the ground, records cells, reads heights and advances x and y. Plain `inline` is only a hint. When the helper stays an outlined call, the by-reference x and y probably have to go through memory instead of staying in registers, and the vector arguments have to be passed on each call. Because this runs once per stretch for every lane group, that overhead repeats constantly.

Marking it `__attribute__((always_inline))` makes the compiler inline it regardless of its size heuristics. The target attribute stays, so the callee still carries AVX2, which GCC and Clang need the caller to share for forced inlining to succeed. The body and signature stay the same, and only the declaration is reflowed. The callers still need a check that they are also compiled for AVX2. Output should not change, so the existing tests cover correctness. Any gain can only be confirmed with a benchmark.